The engine's file-level calls (mesh read/write, view factors, result reading, report writing, solution checks) take the work folder as a bare string, and tests and tools pass "." all over. This leaves it open what a folder argument means, and nothing ties a run's state to the folder it works in. We want the work folder passed as a distinct, explicitly named value everywhere these calls are made, with "the current folder" spelled out rather than implied by a literal. That makes call sites unambiguous and lets a run carry its folder consistently.

Today the cavity tests call ReadMeshFile, ComputeViewFactors and ReadResults with "." as the folder, the same way the mesh, report, history and result-owner tests do. The engine's folder parameter is moving from std::string to a dedicated run-folder type, so every one of these call sites stops compiling until it is updated. In this file that means the ZoneFixture helper's ComputeViewFactors call, the one-thread versus eight-thread comparison in the closed-cavity test, and the ReadResults call in the report test.

I use common::RunFolder::Current() wherever the code means "work where the test is running". I don't convert the string at each site. Where a test really has a folder name in a string, as ReadCode and CalculateIn do in the result-owner tests, RunFolder::Named(folder) wraps it instead. Keeping Current() separate from Named(".") makes the intent obvious. RunState::workFolder takes the same type, so tests that build a RunState by hand and then read a solution or assemble need workFolder set explicitly. The system-check and result-owner tests do that now. No RunState is built that way in this file, so nothing more is needed here.

Behaviour should not change. The cavity tests must still find exactly one zone edge, produce identical couplings for one and eight threads, and read back more equations than points. If any of these fails after the switch, Current() is probably resolving to a different folder than "." did, and I need to check that before going further.